The printed sheet hides a receiver's PIN by cutting the last two characters off the command's hex text, and command matching decodes the planned frames back into commands. Plan rows should carry the channel-change command itself, so every view can show it with or without the PIN in one consistent way.

Today a plan row keeps only the frame and a string that holds either the frame's hex text or the reason there is none. `drawSheet` masks the PIN by taking `command.left(command.trimmed().size() - 2)` and appending "PIN". It does this only when the row is encoded, the receiver has a PIN and `showPins` is off. That is string surgery that depends on the hex layout. `matchCommand` has the same weakness: it walks `planTable`, decodes each frame and copies the repeat flag and address across before comparing.

I'm giving `PlanRow` the built `Command` and a separate `problem` string. Rendering moves into one member, `text(showPin)`, which returns the problem when there is no frame and otherwise writes the last byte as "PIN" when the command has a PIN and `showPin` is false. The sheet then just calls `row.text(showPins)`. The plain and JSON reports and the tests switch from `row.command` to `row.text()`, which keeps the PIN.

For matching, I'll build a row per transponder and compare commands directly instead of decoding frames. Masking now keys on the command's PIN rather than the receiver's. That is probably equivalent, because the tuning is built with `receiver.pin`, but it is worth a check.

Tests should pin down these things. Table text must be unchanged, including the translated error text for a position out of range. The sheet must still print "PIN" only for receivers with one.